Opening a web address from a chat or log line currently needs the whole application context, even though it only needs the browser opener. It should work with just that opener, keep its current address cleanup and http/https-only rule, and do nothing when no opener exists.

Today AppContext::OpenUrl does this job. It trims the address, removes commas and puts "http://" in front unless the address already starts with http:// or https:// in any case. It never opens anything but http or https, because a chat line can carry any markup. Being a member ties it to the context, and the context is being slimmed: the preferences and the quickStart flag are moving out, and services becomes a public const member. I am making it a free function declared beside WebConfig that takes a UrlOpener pointer. A forward declaration is enough, so the header gains no include. A null opener opens nothing.

AppContext's connection to DuelLog::openUrlRequested becomes a lambda that passes services.urls. Tests should check that the scheme test ignores case, that commas and surrounding spaces are removed, that only http and https reach the opener, and that a null opener is harmless.